The expected bytes in the known-file test rows are written as several adjacent string literals stacked over many lines. That is bulky and makes a row hard to read against its comment. Each expected file should sit on one line with its field groups still visibly separated, and the bytes must stay exactly the same.

Today each row in knownFile_data builds its expected QByteArray from fromHex over a run of adjacent literals that the compiler joins into one string. The splits exist only to show where one group of bytes ends and the next begins. The cost is that a single expected file takes four or five lines, which pulls it away from the comment explaining the key and check bytes. I want the grouping kept, just in a more compact form. QByteArray::fromHex skips characters that are not hex digits, so I can put spaces between the groups inside one literal. The decoded bytes should come out identical.

The point that needs care is keeping every hex digit and its order unchanged. Each group must keep an even number of digits so that no byte pairing shifts. That holds here because I am only putting spaces where the old literal boundaries were. No other code needs to change. The test itself is the check: knownFile should still pass for both rows, "one done note, no password" and "two notes, password", which confirms the bytes did not change.